Several source files each carry their own private "is this text blank" check, and the copies disagree on which characters count as blank. One shared definition is wanted, so every config, bookmark, syslog and event-log check treats blank text the same way.

Here, StartConfigQuery skips the config query when the server string holds nothing but characters with codes up to 32, using a file-local IsBlank. The event-log parser, the JSON key table and the subscriber have near-identical copies, but the bookmark parser uses std::isspace and the syslog framer accepts only space, tab, CR and LF. So the same input can be blank in one place and not in another. A stray control byte in a bookmark or forward header is one example. I'm removing every private copy and calling one TUtilities::IsBlank from the support utilities header, rather than promoting any single local copy. The rule stays the "code 32 or less" one most copies already follow.

The shared function has to accept both std::string and std::string_view callers, including the static member form the JSON table exposed. It must cast through unsigned char so bytes from 128 up are never blank. Files that didn't already pull in the utilities header need it added. The bookmark and syslog call sites change behaviour slightly: other control characters now count as blank there too. A test should pin down the following. An empty string is blank. A mix of space, tab, CR, LF and other codes up to 32 is blank. Any character above 32 makes the text non-blank. A high byte such as 0xC3 is not blank.